When a loaded body stores a negative geometry count, the error log says the count was cut to BODY_GEOMETRY_CAPACITY, but the count is actually set to 0. The message should name the value the count really gets, so the log can be trusted when diagnosing damaged repositories.

In ForgetLoadedWords, a body whose m_nGeometryCount is below zero or above BODY_GEOMETRY_CAPACITY is logged and then clamped. The clamp picks 0 for a negative count and BODY_GEOMETRY_CAPACITY otherwise. The log call, though, always passes BODY_GEOMETRY_CAPACITY as the "cut to" value, so a count of -1 prints as cut to the capacity even though it becomes 0. For the too-large case the text is already right.

I'll compute the clamped value once into a local, use it in both the message and the assignment, and leave the condition and the message wording alone. That way the two can't drift apart again. The test for stored counts past the array should gain a body stored with -1. It should check that this body loads with zero geometries, that the log reads "-1 geometries cut to 0", and that the geometry left out has no shape. The existing over-capacity and untouched-body expectations should stay.